The trend page has three gaps. Moving the cursor a little past a channel's last measurement, or a little before its first one that day, still shows a humidity value as though data existed there. The page has no zoom or pan buttons, and nothing tells the user that the mouse wheel, a right-drag (or Ctrl+left-drag) frame and dragging work, or that "Весь день" resets the view. A saved PNG shows only the plot, with no channel, date or time range. The readout should say "нет данных" or "---" outside the recorded span, a hint should sit under the plot, and the saved picture should carry a title.

Today `cursorReadout` asks each shown channel's trend for `readingNear(seconds, gapSeconds())`. That returns the nearest row within the gap tolerance in either direction. So a cursor a few seconds past the last row, or before the first row of the day, still finds a row and shows its humidity. The single-channel readout and each "№k" field of the all-channels readout both behave this way. The tolerance exists to bridge short gaps between rows. It should not stretch a channel's data beyond where the data actually ends.

I want one helper, `readingUnderCursor(channelIndex, seconds)`, that both branches call. It first checks that the cursor lies between the channel's first row for today and its last row, and only then falls back to `readingNear` with the same gap. The first row is `dayStartRow()` clamped to 0, because that value can probably be negative. If that index is at or past `rowCount()`, there is nothing to read at all. The bounds get a slack of half a pixel column, computed from `m_plot->window()` as half the span divided by `columns`. I use `std::max(columns, 1)` so the helper cannot divide by zero. Without that slack, a cursor sitting on the column that draws the last point would read "нет данных" just from rounding. I could have shrunk the gap tolerance instead, but then gaps between rows would no longer be bridged, and the real problem is only at the two ends.

The tests should pin both ends. With rows for channels 1 and 4 at noon, the all-channels readout at noon plus five seconds has to show "№1 ---". With channel 1 given a second row at 12:00:20, noon plus ten seconds still reads 66,6. Noon plus thirty seconds and noon minus ten seconds must say "нет данных". The existing test dispatched channel 4 at 12:00:01, and it needs to move to 12:00:00 so that row does not skew the new assertions.

For the hint, I add a plain-text label below the cursor label. It explains the wheel, the frame drag with the right button or Ctrl with the left, dragging to pan, and "Весь день" to go back. I expose it as `hintLabel()` so a test can check three things: the label is visible, it mentions "колесо мыши", and its text fits its contents width. That fit check matters because the text is long and would otherwise be cut off quietly.

For the picture, `plotPicture` now renders the plot into a QImage that is taller than the plot by two lines of the bold page font. It fills the image with white, draws the title centred in black in that top strip, and draws the plot pixmap below it. The QPainter lives in its own scope, so it is finished before the image is saved. The title comes from `trendTitle` with the shown channel text, today's date and the x-axis range. I still need to check what that helper formats. A new `shownText()` supplies the channel part: either the all-channels text or `channelText(choice)`. I also store the title as PNG "Title" metadata, which gives viewers and searches something to find and gives tests an exact string to compare.

The save test sets the range to noon ± 60 seconds. It expects the title "Канал №1, <date>, 11:59:00 – 12:01:00", with the date as dd.MM.yyyy. It checks that the image width equals the plot width and that the image is taller than the plot. It also checks that some pixels in the title strip are dark, which proves the text was actually drawn and not just stored as metadata.